The page has no means of having a screen reader speak a short status or review text, such as "Saved" or a readability summary. Users who rely on assistive technology miss those updates. The page should be able to send such a text to be spoken, without anything being drawn.

Right now the page's command set has three main-thread commands, quorlin_load, quorlin_copy and quorlin_close, plus the queued store and library ones. None of them reaches assistive technology. The App interface offers show_message, but that draws a dialog with a button, which is the wrong tool for a status line. I'll add a pure virtual announce to App. GtkApp implements it by handing the text to a small announcer object that it owns. The announcer is attached to the window's box in create_window. GtkApp::announce posts through run_on_main, so the widget is only touched on the main thread. FakeApp only records the texts it gets.

The command runs on the main thread and checks its input before anything is spoken. Empty or whitespace-only text is refused. So is text longer than 1000 characters, counted in UTF-8 characters rather than bytes, because a long text means the page has gone wrong. Type errors and a missing key come from Arguments as usual. The dispatcher test should check the exact boundary: 1000 characters is accepted, 1001 is refused, and multibyte text is counted by characters. A refused text must never reach announce. I also need to rename the thread-split test to four main-thread commands.